The settings dialog tests include one large test that restates the form's design: every tab caption, every label string on each page, the tray radio group texts, each spin box's minimum and maximum, line-edit length limits, the default button and a button width match. Any wording or layout tweak to the dialog breaks it, even when nothing the user does with the dialog changes. I want the suite to check how the dialog behaves rather than mirror its static design. It should still confirm that the dialog opens with the right title and on the Modem page.

Right now `PagesLabelsAndLimitsAsDesigned` opens the `TSetupForm` through the fixture's `run` helper. It compares the window title to "TARVIK Settings..." and checks that the maximize hint is set and that `PageCtl` starts on `ModemSheet`. It then lists the tab texts and collects every `QLabel` on `ModemSheet`, `ColorsSheet` and `MiscSheet`, comparing them to fixed string lists in child order. It also checks the `rgTrayDblCl` title and its two button captions, walks a table of `TRxSpinEdit` limits (for example `seCOMNumber` 1 to 4 and `seCOMBaud` 1200 to 115200), checks that `eInitStr` and `eAnswerStr` have a maxLength of 45 and `eDialPrefix` at least 255, that `btnSetOK` is the default button, and that `ClrPhBtn` and `ClrPrioPh` are the same width. It ends by clicking Cancel.

The trouble is that this test is a second copy of the form definition. It fails whenever a label is reworded, reordered or split, or whenever the form gains or loses a child `QLabel`, because `findChildren` order decides the comparison. None of those changes alter what the dialog does. The other tests in the file, such as the button spacing check, the tab-order walk and the placement test, already exercise behaviour, so this one mostly adds upkeep. It probably also gets in the way of the form edits going on alongside this work.

I could trim the test down to a few labels, or make the label check ignore order. That would still tie the suite to text that belongs to the form, though. I'd rather drop the test as a whole and keep only the two checks that say something a user sees on every opening: the window title and the starting page. The natural home for them is `ThePlacementIsKeptBetweenOpenings`, which already opens the dialog and reads its geometry inside `run`. I'll put both checks at the start of its first lambda, before it reads `pos()` and `minimumSize()` and before it calls `setGeometry`, so they see the dialog exactly as it opens.

Some checks go away completely: the maximize-button flag, the spin box limits, the line-edit max lengths, the OK default and the equal colour-button widths. That is a deliberate narrowing of coverage. If any of these later turns out to matter for behaviour, for example the COM port range, it should come back as a test that drives the control, not as a table of constants. I don't intend to change any of those form properties here.

Without this test, the file may no longer need the `QLabel` and `QRadioButton` includes. The `rgTrayDblCl->buttons()` check was probably the only reason for the radio button header. Before I remove the includes I still need to search the rest of the file for `QLabel`, `QRadioButton` or their members, so the build doesn't depend on something arriving through another header. I'll leave `QLineEdit`, `QPushButton`, `QTabWidget` and the other includes alone, since the remaining tests appear to use them.

After the change, the test should pin that the first opening of the dialog shows the title "TARVIK Settings..." and has `PageCtl->currentWidget()` equal to `ModemSheet`. The existing placement assertions, that the geometry and minimum size are kept between openings, stay as they are. I'll run the whole settings dialog test group to confirm that the smaller include list still compiles and that the two moved checks pass on the first opening.